The scripted local HTTP test server can only answer with a finished reply: a status, headers and a whole body, then one of a few fixed endings. Tests cannot send a hand-written or malformed response head, and they cannot send a long or endless body that trickles out slowly. So client behaviour with odd heads, large downloads, cancelling mid-transfer and backpressure cannot be tested. The server should support both, and report how much it actually streamed.

Today a ScriptedReply holds a status, a header list, a body and an Ending. answer() probably builds the head from status, headers and body length, writes it with the body, and then completes or closes as the Ending says. To exercise a client against a broken head, I give the reply an optional raw head that is written in place of the generated one. For long transfers I add an optional Stream: a piece, a count where -1 means no end, and a pause. It is written after the head and body. I could just repeat the piece into the body, but an endless body can't be prebuilt. Writing everything at once also fills the socket buffer and would hide the client's flow control. So startStream() writes the next piece only after the previous one has left for the client, holding at most one piece, and waits for the pause after each.

Edge cases: the socket closing mid-stream must stop the stream cleanly without writing to a dead socket, and a count of zero should write nothing. A pause of zero must still yield to the event loop. bytesStreamed_ is summed over all streams so a test can check that a client that cancels stops the server soon after. Tests should check that the raw head arrives byte for byte, that a bounded stream delivers exactly piece size times count, and that an endless stream stays bounded after the client aborts.